The batch sweep should name each ignored `--set` exactly once. A setting that didn't take should not be named again after every later `--set`. When the same box is set twice, the earlier setting shouldn't be re-judged against the later value. Extra or misleading lines make real refusals hard to spot.

The sweep probably re-checks every earlier `--set` after each new one. That is how the existing case can report "TXplanets shows 127 after --set TXdead=9000" when a later setting disturbs an earlier box, and that warning has to stay. The same re-check likely repeats a warning for a setting that never took. For example, `TXplanets=5000` showing 3333 would be named again after `ChGlob=0` and again after `TXdead=10`. If `TXplanets` is set again to 200, the old 5000 would also be compared with the new value and flagged.

I want to keep the "after" re-check for boxes that were accepted and then changed. A setting already named as not taken should be skipped from then on. A box that is set again should stop being re-checked against its earlier value, so only its last setting counts. The tests should pin down one warning for the three-setting case, and for the double `TXplanets` case a single warning naming 5000 with no complaint about 200.